Audio in multiplexed MPEG output drifts against the pictures. Each audio frame's presentation time comes from floating-point arithmetic that ignores the decoder's filter-bank delay, so the sound plays slightly late. Audio timestamps should be exact integer clock ticks and line up with the video.

Right now EncodeAudioFrame works out the PTS in doubles. It multiplies frameCounter_ by 1152, divides by the sample rate in kHz, scales to 27 MHz, and adds one picture period as 1/videoFrameRate_ × 27e6. That rounds inexactly at non-integer picture rates such as 29.97. It also stamps each frame with the time of its first input sample. A decoder's analysis and synthesis filter banks hold back their output by 481 samples (512 taps less 31), so the audio comes out late. The multiplexer is moving to integer Ticks and TimeBase helpers, so the audio side should use them too, not keep its own doubles.

I will put this in a private FrameTime(). It counts samples from frameCounter_ × kFrameSamples/2, takes away kFilterBankDelay, and adds the start time, which is PictureTicks(1, ExactPictureRate(videoFrameRate_)). It does the sum in 1/rate units, so DivRound rounds only once. It clamps a negative result to 0, which can happen for the first frame when there is no video. When sampleRate_ is unset it falls back to 44100. Tests should check that frame 0 gets one picture period less 481 samples and that stamps at 29.97 fps are exact.